Looking up a symbol by address in a loaded map file costs too much. Every call to FindPublic hands back a full copy of the public record, name string included. The searches behind public, line and segment lookups also walk the wide records instead of just their addresses. Stack traces and symbol caches make these lookups very often, so the copying and the cache-unfriendly searching add up. Lookups should return the stored record without copying, and find it faster, with the same results as today.

Today FindPublic returns TMfPublic by value in both overloads, by index and by address, so each caller copies the readable name even when it only checks IsValid or compares Address. The searches go through the shared probing search, ProbeSearch, and compare keys read out of FPItems, FLItems and FSItems. Those are wide records, so the probes touch far more memory than the addresses they need. I'll make FindPublic return a const reference to the record owned by the map. Callers then just bind const TMfPublic&. The not-found case still needs a valid-looking record to refer to, probably a static invalid one. The references stay tied to the map's lifetime, and callers already hold the map by shared_ptr, which looks fine.

For speed I'll keep packed key vectors, FPKeys and FLKeys, alongside the records, index for index. AddPublic, AddLine, the sorts, Clear and AdoptTables all have to keep them in step. Segments are different because AddSegment can merge or insert, so I'll index them only while the table is sorted by SegmentBefore. That index holds FSKeys plus FSCodeCount, and SegmentIndex searches the code block or the data block. Any AddSegment that is not skipped by FCodeOnly clears it, and OptimiseSegments and AdoptTables rebuild it only if the table is still sorted. A plain binary search, LastNotAfter, replaces the probing search. The test has to pin down that it matches ProbeSearch and brute force for every count, with keys before, on, between and after the entries.